The shell extension's test menu host has its own small COM smart pointer: a unique_ptr with a custom releaser. Every interface it obtains goes through a raw pointer and a reinterpret_cast to void**, and only afterwards into an owner. This duplicates what the project already provides for COM ownership in its base Windows headers, and it is easy to get wrong. I want the host to use the project's shared COM ownership helper, so the test code reads like the rest of the codebase. Behaviour must not change, including the error reporting when Initialize fails.

Right now the host declares a Releaser functor and a ComPtr alias near the top. In WinMain it declares raw IClassFactory, IShellExtInit and IContextMenu pointers set to nullptr. It passes their addresses through reinterpret_cast to getClassObject, CreateInstance and QueryInterface, and only then wraps them in factoryOwner, initOwner, or host.menu via reset. Ownership is therefore taken after the call instead of by it. The pattern is verbose and duplicates what base/win/com.h probably already supplies as zurimo::Com, which appears to have an out() accessor that yields a void** for the callee to fill.

I'll include base/win/com.h, drop the local Releaser and ComPtr, and make Host::menu a zurimo::Com<IContextMenu>. In WinMain, factory and init become Com objects from the start, and each call writes straight into factory.out(), init.out() and host.menu.out(). That removes the separate owner variables and the reset. The chain of SUCCEEDED checks stays the same, so a failure at any step still skips the later calls and reaches the FAILED branch with the same HRESULT. The early steps can leave init or menu empty. Those objects then release nothing, which matches the old behaviour where a null pointer was wrapped. I need to check that out() accepts a fresh, empty object. I should also confirm what Com's destructor does with a null pointer. Every other use of host.menu still has to compile against Com's interface: calls through -> and any get() or reset() elsewhere in the file.

I keep the ordering concern in mind. factory is declared before init, so init is released first and the factory after, as before. host.menu lives in the Host declared earlier in WinMain and outlives both. A useful check is that the host still shows the menu and still reports E_FAIL when the Settings values are missing.